The hand analyser gets its randomness from two places: a bounded picker inside its own bundle and a separate 64-bit source passed in beside it when it is connected. I want it to draw from one source, seeded once, so dealing stays consistent and tests stay easy to drive.

Right now handAnalysing builds an mt19937 and hands out a function that takes a bound and returns a uniform int below it. GameProgram then also builds its own mt19937_64 and passes it to connectHandAnalyser as a second argument. Two generators feed one feature. I'll make the bundle's random member a plain nullary source of uint64_t values, backed by an mt19937_64 seeded from random_device. Then connectHandAnalyser takes only the HandAnalysing. Since the source no longer accepts a bound, whatever consumes it inside the analyser has to do its own range reduction. That code still needs a look to make sure it doesn't rely on the old bound contract.

Every fake has to follow the new shape. In this fixture, nextRandom becomes uint64_t and the lambda just returns nextRandom++ with no modulo. The no-chart helper elsewhere returned a constant 0, and now it counts up too, which probably avoids a reducer that draws until it gets a fresh card looping forever on repeated values. The tests should pin down that a deal built from this counting source is deterministic and valid, with distinct cards. Any test that expected a particular deal under the old modulo mapping may need its expectation checked.